Long input lines break today. A line longer than the reader's buffer is split into pieces, and each piece is then treated as a separate command. A long "position ... moves ..." line from a GUI therefore becomes garbage commands. Lines should be read whole, however long a game gets, up to a generous cap. A line past that cap should be dropped whole with a single message. Separately, opening the book, learning or kpk files at start-up should never block or read a stream when the path names a FIFO, directory or device.

Right now read_input_line takes a caller's char buffer and a size. It hands out at most size - 1 characters, and anything longer comes out in pieces, each one delivered as a line of its own. The command loop reads into a fixed Command array of COMMAND_SIZE 4096, so a long move list gets chopped and the tail is dispatched as a bogus command. Raising the constant only moves the cliff. Instead I'll hand out a std::string that is filled whole. I'll declare MAX_INPUT_LINE at 1 << 20 in the header so callers and the reader agree on the bound. A line over it is dropped whole with one info string, and reading resumes at the next line, so the rest of an overlong line is never misread as a command. The reader's buffer has to grow rather than stay fixed, and it should keep its room afterwards so steady-state reads allocate nothing. Carriage-return stripping and a final unterminated line must still behave as before. The Command global becomes a std::string. Tests should pin down a very long moves line applied intact, an over-cap line producing exactly one message and then the next command working, and CRLF input.

The other issue is file opening. fopen on a FIFO blocks waiting for a writer, and a directory or device is not what we want either. I'll add open_regular_file, which opens read-only in binary mode and returns nullptr unless the path names a regular file. The book, learning and kpk loaders then switch to it in place of their std::fopen calls.